File-path arguments to the CWA reading and CSV-writing functions fail for some file names that Python's own open() can handle, for example names with undecodable bytes or a non-UTF-8 locale. Any path Python can open should work here too.

Today every file_path and output_path goes through convert_str, the same converter used for ordinary text arguments. That probably hands C++ the str's UTF-8 bytes, which is not what the operating system expects when the file-system encoding differs. It also cannot represent names that Python decoded with surrogateescape, which are lone surrogates that strict UTF-8 rejects. So those files either raise or resolve to the wrong name, even though open() accepts them.

I am adding a separate convert_path rather than changing convert_str, because non-path strings should keep their current encoding. It still accepts only str and rejects other types with the usual wrong_type message. It then encodes with PyUnicode_EncodeFSDefault, the same file-system encoding and error handler os.fsencode uses, and returns false if encoding fails. The call sites in read_header_and_timing, read_cwa_file and write_cwa_csv switch over, covering both paths in the CSV writer. A test should open and write files with non-ASCII names and check that bytes or PathLike objects still raise TypeError.